The page tabs show truncated labels with an ellipsis, so captions like "(1) Map + Confiles" are hard to read. Each tab should still be 170 pixels wide with its border, but its full label should appear without being cut short.

The flatTabs style sheet sets each tab to a 160px width with 4px padding on each side and a 1px border. That adds up to 170 pixels, but only 160 of them hold text. QTabBar also elides any label that doesn't fit, and its default elide mode depends on the style. So the longer captions get an ellipsis. I could make the tabs wider, but the comment and the layout assume 170 pixels. Instead I'll drop the horizontal padding and widen the content box to 168px, which keeps the outer size at 170. I'll also set the tab bar's elide mode to Qt::ElideNone so Qt never shortens the text.

One edge case: with elision off, a label wider than 168px would be clipped rather than shown with an ellipsis. I still need to check the widest caption against the font in use. Removing the padding also means text can reach the border, so I should check the hover and pressed looks. A test should confirm that each tab's rect is 170 pixels wide and that every tab's text comes back unelided.